The Until sweeps combine values on a hot path through Fold's combine, which checks every operand for NaN even where none can occur. That slows the sweeps for nothing. The wanted outcome is the same results, including the sign handling of zero, but without the wasted NaN checks where operands are known to hold none.

Today Fold<D>::combine goes through the semantics' and_/or_, and the floating-point min/max that these use tests for NaN on every call. The Until sweeps call combine three times per summary join, in UntilSummary::then and UntilSweep::then. Every summary value in UntilSweep is a held value that `fits` let in, or a left value where no right value holds, so none is NaN. In UntilSummary, truth values and intervals hold no NaN, but RoSI's points over numbers (plain double) may hold the undecided NaN. I want a combine_ordered on Fold that gives the same result for NaN-free operands. It uses &&/|| for bool, new ordered_min/ordered_max for double, and does the same per bound for intervals.

I won't change combine itself, because other callers still need the NaN handling. UntilSummary keeps combine for T = double and uses the ordered path otherwise, so it needs <type_traits>. The ordered helpers must keep the signed-zero rule: prefer -0 in min and +0 in max when the operands are equal. Tests should compare combine_ordered against combine on non-NaN inputs, including ±0 pairs and interval bounds. They should also check that Until results don't change, including double inputs with undecided values.